Some source lines, here and elsewhere in the project, run past the column limit the code style sets, and `case` labels are indented differently from one file to another. The code should be reformatted to the project's formatter style so layout is consistent and reviews show only real changes.

In this Windows entry file, `pluginMain` is written as a one-line body that forwards to `kestrune::openLoopEffect(host)`. The `static_assert` that checks its type against a `__cdecl` function pointer taking `kestrune::audioMasterCallback` also sits on a single long line. Both probably exceed the column limit the formatter enforces. The other sources have the same drift. Some short bodies are split over several lines. Some calls are wrapped too early. `case` labels inside `switch` are indented one level deeper than the formatter wants.

The fix is layout only, not renaming or restructuring. I break the function body onto its own lines and wrap the `static_assert` after the first template argument, aligned under it. `DllMain` is short and stays on one line. No tokens change, so calling convention, symbol export and behaviour stay the same. I still need to check every affected file for formatter cleanliness and make sure a Windows build still passes the `static_assert`.